When requests are cancelled, for example because a relogin withdraws every pending request, the request service drops them without any answer. A caller that waits on such a request hangs until its own time-out, if it has one. The love-records submit queue holds its current record for the full write time-out before it offers the record again. A withdrawn request should instead be answered right away as a failure that can be told apart from a real one. Screens can then roll back their state without showing a "set failed" tip for something the user never did.

Right now `SNSRequestService::cancelAllRequest()` discards every pending request, and their callbacks never run. The love-records queue only recovers because of its write time-out. The existing test treats "cancelled" exactly like "lost": after `kWriteTimeoutSeconds - 1` nothing is posted and the first record is still current, and only after two more seconds does the failure appear. Any caller without a time-out of its own probably just waits forever. That is the real problem. The queue's time-out hides it; it does not fix it.

I want a cancel to answer each withdrawn request at once through its normal callback, with a failing response that reports `cancelled()`. I could instead give every caller a time-out, or let the queue watch for cancels. But that spreads the fix across every caller and still leaves the others silent. Answering from the one place that withdraws requests covers everyone. The catch is that callers which show a failure tip on any non-zero code would now pop a tip on every relogin. So the three settings screens (invite accept, right screen submit, notification detail switch) keep their switch rollback or `done(accepted)`, but they skip `kSetFailedText` when the response is cancelled. Any other callers that react to failure probably need the same look.

The test should pin down that in the cancelled case the failure is posted after only `pass(0)`. That step drains pending work, since the answer is probably delivered asynchronously rather than inside `cancelAllRequest()`. The lost case keeps the full time-out check. For both cases, the record must be offered again, the next record must go out, and a late answer must change nothing. Waiting past `kWriteTimeoutSeconds + 1` afterward must post nothing more. That proves the time-out of a withdrawn write was cleared along with its cancel and cannot fire a second failure.